The line-scan benchmark builds a bare ZlineScanBaseDoc in its scan-document helper. That document is probably not set up the way it would be inside the running program. It should live in a proper application context, like the documents in the other tests and benchmarks, so the benchmark measures realistic behaviour.

ScanDocument holds a plain ZlineScanBaseDoc and turns off m_bAutoDelete in its constructor. The band and its traces come from that document, and the result is compared against the plain loop yardstick. The same bare-document pattern appears across the tests and benchmarks. The shared InContext wrapper in the test support code is probably meant to give each document the application context it needs. I could add a context member to ScanDocument and wire it in by hand. That would repeat per-fixture plumbing and depend on member order, so using the shared wrapper keeps this benchmark in line with the others.

The wrapped document must still behave as a ZlineScanBaseDoc. The constructor sets m_bAutoDelete directly, and the band and trace calls take the document. So the wrapper should probably derive from the document type and not hold it. Some call sites pass an explicit context. This one default-constructs, so it depends on the wrapper supplying its own. The benchmark should still build and run with the same ScanDocument setup, and the document-driven pass should still match the plain loop.